When a grid is printed to PDF, columns keep the widths they have on screen. The printer's font is not the screen's, so a column that is narrow on screen can cut a value on paper, or let it run into the next column. A cut number reads as a wrong number. Long headings have the same problem. On paper, every value should print whole inside its own column, with numbers still right-aligned as on screen. A heading should wrap only between its words and stay inside the heading row, above the first data row.

Today the printout uses the column widths it is given: PaginateGrid splits the columns into pages from those widths, and each cell is drawn into that width. Nothing checks the text against the printer's font metrics, which differ from the screen's. A column set to width 2, with a float shown to three decimals or a six-digit integer, ends up far too narrow on paper. Its text is either clipped or spills into its neighbour.

I want a step before pagination that widens each printed column to hold its widest value, measured with the printer's QFontMetricsF and converted to twips. Each width gets a fixed pad on both sides and a little slack for rounding and the grid line. Only columns with a positive width count as printed, so hidden columns stay hidden. The row headings' column counts only when row headers are on and it has a width. Headings follow a different rule. A column is widened only to its heading's longest word. The heading then wraps between words, and the heading row's height is raised to fit the tallest wrapped heading. I prefer this to widening columns to the full heading text, because that would waste paper on long captions like "Sum of powers". Every step only widens, never narrows, so columns that are already wide enough keep their widths.

Empty cells are skipped when measuring. When column headers are off, nothing about headings is measured or changed. Widening may push columns onto extra pages, so this has to run before PaginateGrid. I should also check how the drawing code clips text and aligns numbers, to make sure right alignment still holds inside a wider cell.

The test builds a three-by-three grid with a static text column, a float column with three decimals and an integer column, all set to width 2. The headings are "Availibility", "Sum of powers" and "Code". It prints and reads word boxes back from the PDF. For each row it asserts three things: the name, the float and the integer are each found whole as one word, and each word ends before the next begins on the x axis. Negative values like -1115.470 must survive too. For the headings, the word "powers" must end above the first value's top, which proves the heading wrapped inside the heading row. "Availibility" must also end before "powers" starts, so neighbouring headings stay apart. I also update the file's opening comment to mention this case.